`camprep push` accepts a user name or password of any length and only notices trouble once it is talking to devices. A device's login field holds at most 31 bytes of text. Credentials that cannot fit should be refused up front with a usage error that explains the problem. No device should be contacted in that case. The password itself must not be echoed.

Today RunPush converts args.user and password to one byte per character with cfgpush::LowBytesOfUtf8 only inside the loop that calls MakePushJob. By then targets have been resolved and jobs are being built, and nothing compares the lengths to what a login can carry. The fix is to do that conversion once, right after the NothingToRerun early exit. The converted user goes into a local userName, and password is overwritten with its converted form. Both then go through the shared cli::CheckCredentialFields, and any complaint goes to Usage. The length has to be measured on the converted bytes and not on the UTF-8 input, because that is what actually gets sent. A name of 32 non-Latin-1 characters is 96 UTF-8 bytes but 32 bytes as sent, and the 32 bytes as sent is what makes it too long. MakePushJob then takes userName and password directly, so the conversion is no longer repeated.

Upgrade and ai-version get the same check through the same helper. The limit belongs in the shared CLI code so that all three commands agree on it. Tests should pin down three things. An over-long user name is refused. A 32-byte password is refused. A 32-character name outside Latin-1 is refused even though its UTF-8 form is much longer. In each case no login should reach any device. The push window's own test expects a version-3 device to still get its configuration there and a version-4 device to fail before any login.